Multi-segment curved lines cannot be edited with the mouse. Once a line is drawn, the user sees no squares at its start, end or the joints between segments. Pressing near a curve's control point does nothing, the cursor gives no hint, and no guide lines show how a bend is formed. Reshaping a line means deleting it and drawing it again.

These lines should edit the way other shapes do. There should be squares at the joints and draggable control points, with a joint staying shared by both segments that meet at it. Any arrowhead should follow the reshaped line.

Today this item can work out the control polygon of each segment: first point, tangent meeting point, last point, through subPathPolygons and tangentIntersection. Nothing uses that for interaction. The path from toSubpathPolygons holds one subpath per segment. When there is an arrowhead it also holds the arrow shape as the last subpath, so any hit testing has to drop that one first. I will keep this in a small helper, segmentPolygons, and not repeat it at each caller.

For handles I want one square per joint: the start of the first segment, then the end of every segment. Squares outside a ZelDrawScene would belong to no screen and never get cleaned up, so I only create them when the scene casts to one, and only for modes 1 and 2. The item base is gaining handleSquare, addHandle and placeVertexHandles for the polygon and path items. I will reuse placeVertexHandles for repositioning and not hand-roll the square maths a third time. Editor items, meaning squares and guides, go into the screen at depth -1.0 and are neither selectable nor movable, so a drag never grabs them by mistake.

Picking uses a strict box of 3.0 around a point. For each segment I test the tangent meeting point first, but only when the intersection was actually found, because otherwise the helper answers the origin and a click near (0,0) would falsely hit. After that I test the segment's own points. The result is 1-based so that 0 can mean "nothing". controlPointAt then gives the index inside that segment's control polygon, and cursorAt shows the vertex cursor on a point or a size-all cursor elsewhere on a picked segment.

A press inside the first handle's square, within 5.0 of its top-left corner, must move the whole line rather than one segment, so beginDrag returns 0 there. During a drag of point 1 or 2 I cache the control polygons on the first move and edit that copy. Rebuilding from the live path each time would drift, since the path is stored with cubicTo(p0, p1, p2) and not as the control triangle. A joint must move in both segments that meet at it. Moving a segment's start also moves the previous segment's end. Moving its end moves the next segment's start, and so does moving point 1 of a straight two-point segment. After rebuilding, I re-append the arrow subpath and call updateArrowPath. The arrow test there uses ArrowHead::isHead, not the != None check that segmentPolygons uses. Whether those two agree for every arrow type still needs a look.

Guides are two ZelDrawLineEx lines and a ZelDrawLineTackerRect at the control point. I delete the previous ones before drawing new ones and null the pointers, and deleting takes them out of the scene. When no drag of point 1 or 2 is running, hovering over an item shows the guides for the segment under the pointer. endDrag clears the cache and the drag state. Outside this file, the item base's new helpers and the header declarations for these members have to exist. The scene or tool code that calls beginDrag, dragMove and endDrag probably also needs wiring, which I still need to check.

Tests should pin down several things. A line with n segments gets n+1 squares, and none appear in a plain QGraphicsScene. A hit exactly 3.0 away misses. The arrow subpath is never pickable. Dragging a joint updates both neighbouring segments. A press on the start square yields segment 0. Repeated moves leave exactly one set of guides in the scene.